The SQL test helpers and fixtures don't follow the project's naming conventions. Some functions start with a lowercase letter, fixture members lack the F prefix, and helper types lack the T prefix. The test code should follow the same style as the rest of the codebase so it reads consistently and doesn't stand out in review.

In this helper file, the anonymous-namespace function `folder` resolves a directory from an environment variable and falls back to a built-in path when the variable is empty. It is the only function here named in lowercase. The neighbouring free functions are `ReferenceDatabasePath`, `DateTestDatabasePath` and `CopyFile`, all of which start with a capital. I'll rename it to `Folder` and update both call sites that build the reference and date-test database paths. Its behaviour stays exactly the same. It has internal linkage, so no other file can depend on the old name.

The same convention pass applies to the test fixtures that use these helpers. Members like `dir`, `path`, `connection` and `tables` become `FDir`, `FPath`, `FConnection` and `FTables`. Local structs and classes get a T prefix, and their fields are capitalised. Every use inside the test bodies has to follow. No new test is needed because this is renaming only. The existing tests should still compile and pass as they do now, and the build is what checks that no reference was missed.